CMapGuard::Watch and CFileLease::Take each hand-roll the same loop for grabbing a free entry in their signal-handler slot arrays. The duplicated claim logic should live in one shared place, so the two stay consistent and future fixes apply to both.

Today CMapGuard::Watch walks g_taken from 0 to kSlots, does a compare_exchange_strong from false to true on each flag, and fills the first slot it wins: it clears cut, stores len, publishes base with release, and records m_slot and m_cut. If no slot is won it returns false. CFileLease::Take repeats the same scan for its own g_taken. I want one ClaimSlot helper in a shared SlotTable header that takes the taken-flag array and returns the claimed index, or a negative value when everything is in use. Each caller then fills its own Slot fields, because those differ per guard, while the claim itself is identical.

The helper has to keep the strong CAS so a claim never fails spuriously, and it has to work against each file's own kSlots. Behaviour inside Watch must stay the same: cut and len are stored relaxed before base is released, and a full table still returns false. In Take, a failed fcntl still ends in Release. A test should fill every slot, check that the next Watch returns false, then Forget one slot and check that it can be claimed again.